When the curriculum database is closed and opened again while some Sql::Rows is still being held, the statement behind those rows stays prepared against the old connection. The engine then cannot close that file completely, and a sanitizer build reports a connection left open. The held rows also keep pointing at a statement that belongs to a database that is gone. The wanted behaviour is this: closing the database closes it whole, even with rows still held, and any such rows from before simply read as finished. next() returns false, values come back null, and finish() and destruction stay harmless.

Today the kept-statement machinery tracks only idle statements, one per text, in Kept::idle. Checkout takes an idle one or prepares a fresh one with SQLITE_PREPARE_PERSISTENT and hands it to a Rows. From that moment nothing in Kept knows the statement exists. ForgetPreparedStatements finalises the idle ones and bumps the generation. GiveBack compares the generation and finalises a stale statement when the Rows lets go. So the guard against mixing databases is there, but the finalisation comes too late. If a Rows is still alive when the database closes, its statement is still unfinalised. SQLite then cannot release the connection fully, which is the leak the sanitizer sees. A Rows like that can also still call sqlite3_step on a statement whose database has moved on.

The fix is to know which statements are out on loan. I add a set of in-use statements next to the idle hash. Checkout records the statement there on both paths: taken from idle, or newly prepared. GiveBack removes it there. ForgetPreparedStatements finalises everything in both collections, clears both, and bumps the generation. Once the set has been let go, no statement of that database survives.

That changes who owns finalisation for stale statements. GiveBack used to finalise them when the generation did not match. Now they are already finalised, so calling sqlite3_reset, clear_bindings or finalize on them would touch freed memory. GiveBack therefore has to return at once on a generation mismatch, before touching the statement. The old mismatch clause leaves the finalise condition, which keeps only the duplicate-text check and the 256 cap. Another option would be for the close path to reach into every live Rows. But Rows aren't registered anywhere, and the generation counter already gives each Rows a cheap way to notice on its own.

On the Rows side, every place that uses statement_ has to check the generation first. I add a private Live() that drops statement_ to null when its generation is stale, and report whether anything remains. Release and next use it. next needs care with pending_, the row Run has already stepped to. A stale Rows with pending_ set must not report that row, so the pending branch also requires Live(). When not live, pending_ is cleared and next returns false. The const accessors (the two value overloads and columnCount) cannot clear the pointer. They compare generation_ with the current generation inline and return a null QVariant or 0.

Edge cases to check. A Rows that never got a statement keeps generation_ 0 and statement_ null, so the null check covers it. A Rows released normally in the current generation goes through GiveBack as before. In that case it is removed from inUse and is either kept idle or finalised, so the set stays accurate. Moving or copying Rows, if allowed, should still carry generation_ with statement_; the class declaration is worth a look. The header comment should say that rows held across a close read as finished.

The existing test already keeps a Rows across OpenCurriculumDatabaseAt. It should now assert that stale.next() is false and stale.value(0) is null. It should also check that finish() is harmless and that later queries still work and count correctly. Run under a sanitizer, the same test would catch the connection left open.